The modal-watch test that checks that some windows get the long patience covers two cases inside one test body. One is a window the program works in, titled "Please Wait !". The other is a window the test says it answers. The cases run in a loop and are told apart only by a trace message. When one fails, the report names only the shared test, and neither case can be run or filtered on its own. Each case should be a separately named test that can be selected and reported by itself, with the same checks as today.

Today the test builds a small local table of title and answered-flag pairs. For each pair it creates a fresh ScopedWidgetApplication and, if the flag is set, registers a SetAnswered predicate that matches the title "Answered by the Test". It then runs a QDialog with that title and has a single-shot timer accept it at three halves of WaitingPatienceMs. It expects the dialog to be accepted and the watch's Closed() list to be empty. SCOPED_TRACE is the only thing that tells the cases apart. A failure in the first case also runs straight on into the second under the same test name, and a gtest filter cannot pick out one window.

I will move the table into a small struct and make the test a TEST_P on a TestWithParam fixture. The cases become a named INSTANTIATE_TEST_SUITE_P, and a name generator returns each case's Name field, so the tests show up as WorkedIn and AnsweredByTheTest instead of numeric indices. Names must be valid gtest identifiers, so they are CamelCase without spaces, and the titles stay as separate fields. The body stays the same: a fresh application per case already meant no state carried over between iterations, so splitting the cases changes no behaviour. The same pattern is probably being applied to other loop-over-cases tests in the suite, which keeps them consistent.

The struct and fixture live in the anonymous namespace next to the test, so nothing leaks out. The test should still pin down what it did before. A working window stays up past the short patience without being closed, and so does an answered one. Each case is accepted by the timer, and the failure message joins whatever Closed() reports so the offending title is named. Nothing else in the file needs to change.